The skin UI tests are unreliable when other tests or programs run on the same desktop. The message-box tests look up the box by class and caption across the whole desktop, so they can grab another process's box titled "温馨提示" or "提示" and then click or read the wrong window. The Escape case also sends its keys to whatever has focus, which is not our box when another program is in front. The tests should find and answer only boxes our own test thread shows, whatever else is open. Test-picture helpers should be reusable by other test files.

Today `MessageBoxIsAnsweredByWindowMessages` and the nested-box part of `SkinnedDialogFromADllTemplateExchangesDataAndNestsAMessageBox` call `FindWindowA("#32770", caption)`. That search covers every top-level window on the desktop. The captions are generic Chinese prompts, and dialog class #32770 is shared by all standard dialogs. When tests run side by side, or another program happens to show a box with the same title, the deferred action can read text from, or click buttons on, a window that is not ours. The final check that the box is gone can also fail because of a stranger's window.

The fix is to limit the search to the calling thread. The deferred action fires inside our own modal loop, so the box we want is a top-level window of the current thread. Enumerating `EnumThreadWindows(GetCurrentThreadId(), ...)` and matching class and title exactly gives the right window. I am putting this in the shared helper header next to `DeferredAction` as `FindThreadWindow`, so both tests can use it. I considered matching on the owner window or the process id instead. The thread is the tightest scope that is still correct here: it excludes other processes and also other test threads in the same process.

The Escape case has a second problem. It posts WM_KEYDOWN and WM_KEYUP to `GetFocus()`. Focus belongs to the foreground thread's input state, so when another program is in front, `GetFocus()` on our thread can return null and the keys go nowhere. The comment says the keys have to reach the box through the modal loop, the way typed keys do. Posting them to the box's own OK button keeps that path: the dialog's message loop still sees an Escape keystroke as a child control's message and turns it into IDCANCEL. Sending WM_COMMAND directly would skip exactly what the case is meant to test. I need to confirm that every button layout in the table that uses VK_ESCAPE has an IDOK button. Otherwise `GetDlgItem` returns null and the post is lost, and the box would then stay open with nothing to answer it.

Separately, I am moving the picture helpers out of this file. The `Canvas` memory DC and the hand-written 24-bit BMP writer belong in a shared test-pictures header, so other skin tests can draw into a readable surface and build BMP files. `WriteKeyedBmp` becomes `KeyedRows`, which only turns the mask into rows of colours. Magenta RGB(255, 0, 255) marks the key pixels, and RGB(90, 160, 40) fills the rest. That matches the bytes the old writer stored, blue 40, green 160, red 90. The file itself is produced by the shared `TestBmp`, and the test loads `bmp.path()`. The explicit `DeleteFileA` goes away because the helper probably removes its temp file on destruction. I still need to check that, and also that it writes rows top to bottom the way the mask is read, since the old code flipped them into BMP bottom-up order.

Once those helpers are gone, the `<fstream>` include and the temp-path code in this file may be unused. I should check the includes, and make sure `Canvas` is still visible to the PNG-alpha test through the new include.

As for tests, the existing cases already pin down the behaviour: the text read from the box, the button count, the answer firing, and the box being gone afterwards. What they need to show is that they still pass with a same-captioned dialog open in another process, or with another window in the foreground. The region test must still produce exactly the key-pixel region from the moved bitmap helper.